A saved construction record does not remember whether line ends were snapped to edges. Reopening it, or running a batch from it, therefore loses that choice. The record should keep the snapping setting, and files written without it should read exactly as before.

Today constructionJson writes options such as focal35_mm and rotate_degrees, and parseConstructionJson reads them back. Nothing records the snap-to-edges choice. When a record is restored or used for a batch, the state's snapping falls back to whatever it happens to be. The clicked lines then may not yield the same construction. I'll give the record a snapToEdges field. It is written as "snap_to_edges": true only when on, following the pattern for turns. That way a record with lines as clicked stays byte-identical to older files, and a missing key reads as false. On parse I'll use get<bool>(). A non-boolean like 1 should be rejected as a damaged file, like the other bad options. I still need to check how a json type error turns into an Italian error message here.

Other places need to change too. The record should store the clicked lines, not the snapped ones, so that snapping can be redone on load. restoreConstruction has to set agganciaBordi and its checkbox. The batch request needs the snap flag. Tests should cover four things: the round trip with snapping on, the absence of "snap" when it is off, old files reading as false, and refusal of "snap_to_edges": 1.